The widget toolkit can barely be used from the keyboard. Only a TextField takes the keyboard, once tapped or reached with Tab. Pressables, Switches and Dropdowns cannot be focused or worked with keys, a focused control can sit outside the visible part of a scrolled page, and a dialog has no default button and no Escape for cancel. Every control should be reachable and usable the way it is in ordinary desktop toolkits.

Today the header comment says only TextField takes the keyboard, tapped or reached with Tab. Button draws a ring whenever IsFocused() is true and the button is live, and runs Press() on Enter or Space, even on key repeat. Pressable and Switch have no key handling and check enabled_ inside their pointer paths. I will give each control one action, Activate() or Toggle(), that both the pointer and the keys call, so the enabled check lives in one place. Presses ignore repeats, and Switch only asks its owner, which may refuse. The focus ring should show only for focus that comes from the keyboard, so ShowsFocus() replaces IsFocused() in painting. I also want a shared PaintFocusRing so every control draws the same ring.

The surface has to change too. Tab and Shift+Tab move through the controls of the top page or dialog in reading order and wrap. A control focused from the keyboard is scrolled into view in every scroll view around it. Page Up/Down, Home, End and the arrows a control does not use scroll the page. A page, dialog or list that covers the focused control keeps it aside and gives the focus back when it closes. DialogOptions gains initial_focus and a cancel button for Escape. The header comment must describe all of this, with a short example of opening a dialog. A test should drive a real page in a short window. It should check the Tab order in both directions and that each control lands inside the window. It should also cover Space on a switch, including a refusal, the page keys, and a dialog that opens with Enter, closes with Escape and hands the focus back to its row.